The list print-preview test only proves that "more than one page" comes out for 60 rows, which is too loose to catch pagination regressions. It also gives no way to look at what the preview actually renders. The test should seed a larger list so the page count can be checked exactly. It should also widen the codes so ordering and first-row checks stay meaningful. When a developer points an environment variable at a directory, the test should save screenshots of the preview at whole-page view, at 100% zoom, and on the last page, so rendering can be inspected by eye.

Right now CtrlVPreviewsTheListAndReturnsToTheWindowIntact seeds 60 rows with two-digit zero-padded codes and opens the list. It then drives the preview form: it records which actions are visible and answers the modal. It asserts only that the preview has at least two pages, that it has 60 rows, and that the first row is "01"/"名称1". The PDF export is checked for the title and "名称60", and the grid afterwards holds 61 rows, which is the data plus one extra row. A "greater or equal 2" bound passes whether pagination yields 2, 3 or 10 pages, so a change in row height, margins or header repetition would slip through unnoticed.

I want to raise the seed to 100 rows and assert exactly 3 pages. With 100 entries the codes no longer fit in two digits, so the padding width goes to 3. Otherwise "100" would sort and compare differently from the padded ones, and the first-row expectation has to become "001". The downstream numbers follow from that: the shown rows become 100, the PDF must contain "名称100", and the grid row count becomes 101. The 3 is a concrete claim about the layout at the default page setup. If it turns out wrong, that is exactly the information the test should surface. Before I trust the number I probably need to confirm it against the real pagination.

For inspection, I don't want to add a separate test or a debug tool. The preview form is already live inside this test, so I'll hook the screenshot capture in there. It is gated on the PQ_SHOT_DIR environment variable being non-empty, which means normal runs behave exactly as before. When the variable is set, I resize the form to a fixed 900 by 1000 so the shots are comparable between runs. Then I trigger btnWholePage, btn100 and btnLast in turn, grabbing the widget after each and saving it into that directory via QDir::filePath, which needs the QDir include.

The capture happens after the visible actions are collected and before the modal answer timer starts. That way the action list the test asserts on is not affected, and the form is still open when grabbed. One edge is that btnWholePage, btn100 and btnLast are dereferenced without null checks. That is acceptable only because the block is opt-in for a developer. If those actions ever go missing, the gated path crashes rather than failing cleanly, and I'll accept that for a diagnostic path. Another point: triggering btnLast moves the preview to the last page before the modal is answered. That probably does not affect the page count or rows read afterwards, but it still needs a look that the recorded PrintedList is not view-dependent.

The rest stays as is. The action list, the absence of StartDoc calls, no message boxes, the title text in the PDF, the last grid row being unchanged, the title font colour and the hidden view are all kept.

So the test pins down several things: exact pagination of 100 rows into 3 pages, complete row capture with correct three-digit ordering, the last name reaching the PDF, and the window returning intact with 101 grid rows.